The cursor-library hooks name their status results inconsistently. Some checks return shared kScs* constants. Others build file-local constants from bare table row numbers with a comment giving the SQLSTATE, and the same row gets different names in different files. One check in scs_Execute compares against raw StatusRow(74) and StatusRow(80). This makes it hard to see which diagnostic a hook returns, and easy to pick the wrong row. I want every status these hooks return or test against to come from one named, shared set. The codes that callers and applications see must not change.

Today this file mixes three styles. Argument and handle failures return kScsInvalidArgument, and cursor-state failures return kScsInvalidState. The top of the file defines kStOnlyDdlDml as StatusRow(162), with an S1000 comment, and kStOutputParams as StatusRow(80), with IM906. The hooks that don't fail use Status::Ok, Status::NotAnswered, Status::NotCapable and Status::General. Other hook files repeat the pattern with their own local constants. Row 80 is kStOutputParams here, kStOutParams in the parameter-sending code, and a bare StatusRow(80) inside scs_Execute. Row 81 is defined as kStErrorInRow in two separate anonymous namespaces.

The cause is that the Status type has no names for these rows, so each file coins its own. I want one named enumerator per row, defined where Status is, so that ExecDescribeBody comparing scs_Execute's result and scs_Execute comparing the lower agent's result use the same name for the same thing. The names I plan to use are Status::BadArgument, CursorState, OutParams, OnlyDdlDml, NoData, NoKeyColumns, Warning, ErrorInRow, NoRowsDone, SomeRowsDone, BadColumn, CountField and WrongParamCount.

Another option is to keep the kScs* family and just move the scattered kSt* constants into the same shared header under that prefix. That would still leave two spellings next to the enumerators already in use, Status::Ok and Status::NotAnswered, in the same return statements. For example, scs_SetPos picks between the cursor-state constant and Status::NotCapable in one expression. Making everything a Status member removes the split, so the local constants here and in the sibling files can go.

The main risk is a silent change of code. Each new enumerator must have exactly the row its old constant had. Row 162 must stay S1000 for a batch entry that is a SELECT or produces a result set. Row 80 must stay IM906 so that ExecDescribeBody still treats output parameters as success and passes them back. Row 74 must stay the warning that scs_Execute tolerates from the agent. I also need to check what kScsInvalidArgument, kScsInvalidState, kScsNoData and kScsNoKeys expand to, and give BadArgument, CursorState, NoData and NoKeyColumns those same values rather than fresh rows. If any code outside these hook files still uses the kScs* names, those uses need converting, or the old names need keeping as aliases for now.

The scope reaches beyond this file. Every hook file that declares a local kSt* constant or compares against a bare StatusRow number needs the same conversion. That includes the positioned-update code with rows 81, 91, 92 and 17. It also includes the parameter-sending code with rows 74, 80, 102, 48, 114, 118 and 81. There, WrongCount chooses between 07002 and 07001 by ODBC version, and I must keep that mapping the right way round. The control flow, the resource cleanup on early returns (scs_p_DropHandedRows, rb_delete) and the order of the checks all stay exactly as they are.

Tests should pin down the visible codes, not the names. A null or unknown statement handle given to scs_Prepare, scs_SetPos, scs_ExecDirect or scs_ExecBatch should yield the same SQLSTATE as before. scs_SetPos and scs_BulkOperations on a statement not routed through the cursor library, with no lower handler, should yield the cursor-state error. scs_ExecBatch with a SELECT entry should yield S1000. ExecDescribe on a call with output parameters should return IM906 and still fill column info and the row count. A comparison of each new enumerator's underlying value against the old row number would also catch any mismatch directly.